The command-line diff turns a radio image into a data set with its own private steps, while the app's compare view does the same job elsewhere. Two copies can drift, so the same image could compare differently in the CLI and in the app. I want the CLI diff to decode images exactly as the compare view does, with the band rule unchanged.

Today `RunDiff` calls a local `DecodeImage`. It builds a `NewWorkspace(band)`, runs `DecodeAll` from the image into the working set, and stamps `ModelText` with `DefaultModelText`. It also sets `BandIndex` to the band and stores the result in `source.Set`. That is compare-side knowledge living in a CLI file, and it is why this file pulls in `Band.h` and `ImageCodec.h`. I'll drop the local helper and assign `s.Set` from the shared `DataSetFromImage` declared in `app/core/compare/RadioSide.h`. Once that is done, the two radio and codec includes are no longer needed here. I still need to check that `DataSetFromImage` sets the model text and band index the way `DecodeImage` did. If it doesn't, the CLI output changes quietly.

The band choice stays at the call site and keeps its current form. The band passed on the command line wins. Otherwise the other side's `BandIndex` is used, and if both sides are images the band is 0. The short comment about images holding no band moves next to that expression. A test should diff an image against a data file, with and without a band given, and check the decoded side's band index and model text. It should also cover two images with no band, expecting band 0, and check that the CLI's differences match the compare view's for the same inputs.